Listing a group's accounts costs far more than it should. For every record the group reader looks the section up again for each field and copies each stored value into a fresh string before deciphering it. The short deciphered fields also leave copies behind in memory: in temporaries that are never wiped, and in storage the record vector gives back as it grows. Reading a group or a single record should find each section once and decipher straight from the file's bytes. It should leave no unwiped copy of a deciphered field, and the results should not change.

Today `recordOf` builds an `AccountRecord` by calling `file.value(section, key)` once per field. Each call takes the engine mutex, finds the section again and returns a `Text` copy of the encrypted value text, which then goes to `vault.decryptText`. `readGroup` walks `numberedSections()`, stops at the first account above `group.listed`, and `push_back`s a `{account, recordOf(...)}` pair into a vector with no reserved room. `readRecord` assigns a returned record to the caller's. So every field costs its own section look-up and its own copy. Every record is built in a temporary and then moved, and moving a short string copies its inline bytes and leaves the source's bytes unwiped. When the vector grows, the old block is freed with deciphered identifiers, emails and infos still in it.

The reading side now offers `ProfileReading::values`, which finds a section once and fills a span of `string_view`s for a span of keys. `decryptText` takes a `std::string_view`, so I can decipher straight from the document's bytes without an intermediate `Text`. I'll replace `recordOf` with a `readFields` that writes into a record the caller owns. Its keys are ordered name, id, email, info, password, so each `RecordFields` choice reads a prefix: two keys for NameAndId, four for AllButPassword, five for All. Only that prefix is looked up, and the fields outside it are left alone. Filling in place, instead of returning a record, is what removes the moved-from temporary. I'd rather not keep returning a record and wipe the temporary afterwards, because that still pays for the move and only hides the copy.

In `readGroup` I'll compute the end of the listed accounts with `upper_bound` over `sections`. The old loop already relies on that vector being in ascending order when it breaks at the first account above `listed`. I'll `reserve` that many entries up front so the vector never reallocates while it fills, then `emplace_back` a default entry and read into it. A comment should say why the reserve is there, since it looks like a small speed tweak and someone might drop it. `readRecord` reads with `RecordFields::All` into the caller's record, which sets all five fields, so what it returns is unchanged.

Edge cases are few. A section missing from the parsed document leaves every view empty, and `decryptText` gives the empty text for an empty value, matching the old `value_or(Text())` behaviour. A stored count below the number of sections still limits the records to `listed`. The local `wipeRecord` moves out of this file. Other places include `store/wiped_record.h` for it, and the CLI's own `NewRecord` wrapper gives way to `store::WipedRecord`, so the file should include that header. Whatever here still calls `wipeRecord`, probably `wipeGroup`, needs a look to confirm it resolves to the shared one.

Tests should pin down that `values` returns, for every key, what a single `value` read returns, including missing and repeated keys and a missing file. `readGroup` with NameAndId should fill names and identifiers and leave email, info and password empty. AllButPassword should leave only the password empty. `readRecord` should still give all five fields. The listing benchmark should go through `readGroup` and `wipeGroup`, so that the cost of listing and wiping is what gets measured.